The stage header uses raw magic values. Event notification kinds are bare 0 and 1, explained only by a comment. "No pending update" is spelled INT_MAX. Callers and tests repeat these numbers and have to guess what they mean. Both should have names that callers can use, so the code reads plainly and the sentinel matches the task system's own notion of "never".

Today MMStage keeps mPendingUpdateTime at INT_MAX to mean nothing is queued. It pulls in climits for that. MessageLoop, SwitchAct and Advance compare time against INT_MAX, and RunPendingUpdate resets mPendingUpdateTime to it. EventNotificationInfo::mKind is an int32_t whose only documentation is a comment saying 0 runs after Advance and 1 after the act presents. Notify and Present pass those literals to FireEventNotifications, and tests call AddEventNotification(0, ...) and (1, ...).

I'll give the kinds names inside MMStage, kAfterAdvance and kAfterPresent, as an unscoped enum with an int32_t base. It converts implicitly, so mKind and the existing int32_t parameters keep working and nothing about storage or equality changes. For the sentinel I'll use kMMNever from mm/tasks/MMTaskTime.h rather than invent a stage-local constant. The call sites that check or pass INT_MAX need to switch to it. That includes the input-strategy test that calls RequestUpdate with "never", and climits can go. This stays behaviour-neutral only if kMMNever equals INT_MAX, which I should confirm. Tests should use the named kinds and assert that GetPendingUpdateTime() returns kMMNever after a frame.